Function bodies in this emulator tool put the opening brace on its own line. That does not match the attached-brace style used elsewhere in the codebase. Bring the file in line so formatting is consistent and reviews of later changes are not cluttered by style noise.

In this file, loadMemory, saveMemory and main each open their body with a brace on the line after the signature. The sibling sources (the chip model, the AVR910 emulator and the avrdude cross-check test) are being reformatted the same way. So this is probably a project-wide move to attached braces for function definitions, perhaps enforced by a formatter configuration I should check. I could leave the file alone and rely on a formatter run later. Fixing it now keeps the tree uniform in one pass.

The change is purely whitespace. Each opening brace moves to the end of its signature line. Signatures, bodies, the anonymous namespace and its closing comment stay as they are. Nothing in main's option parsing or the file I/O changes. No behaviour moves, so no new test is needed. The existing cross-check and unit tests should simply still build and pass.